When the trace file given to riopoll with --trace is a FIFO that nobody reads yet, opening the trace hangs inside the open call. Nothing tells the user why polling does not start, and Ctrl+C or another stop signal cannot end the wait, so the process has to be killed. Opening should never block. Polling should say once that it is waiting for a reader of the trace, and a stop signal should end the wait at once with exit status 2, before the port is opened.

Today TraceWriter::open is given only a path and a mode and opens the file through m_file. For a FIFO, a write-only open blocks in the kernel until a reader appears. runPolling calls this before anything else can run, and StopSignals only report a stop through the event loop, so a SIGINT cannot break in. The user sees a silent hang.

My plan is to let the open itself never block. It probably opens the FIFO non-blocking and, while there is no reader, tries again every kReaderRetry, which is 100 ms. Between tries it calls a ReaderWait callback that the caller supplies. The callback waits up to the given time and returns false to give up. With no callback the open keeps waiting as long as it takes, so other callers behave as before. I could build a cancel check into the writer, but that would tie it to the stop logic. A callback keeps TraceWriter free of StopSignals and lets runPolling decide what to say. Because the file is probably opened through its descriptor, QFile then has no file name, so path() has to return a stored m_path instead.

In runPolling, the callback says "waiting for a reader of the trace" only on the first call. It then waits with a new StopSignals::waitForStop, which polls the signal pipe for up to the given time without the event loop. If the open fails after a stop, the error message names the signal. A test should make a FIFO, start riopoll with --trace pointing at it, and wait for that message. After a SIGINT it should check for a normal exit with code 2 and that the simulator's log holds only its first entry, so the port was never used. The rest of the open code still needs a look for how it reports failures other than a missing reader.